An Iterator whose count is huge, up to 2^32 − 1, or nested Iterators whose counts multiply, can hold a single frame for minutes. Each frame should cap the total iterations across all iterators, stop iterating once the cap is reached, report it once, and let the frame continue.

In HostAdjustments::iteratorExecute, the replacement execute for the host's Iterator reads the count through iterationCount, which clamps to the uint32 range. It then loops from _currentIndex 0 up to that count and calls gKeptExecuteSubpatches on each pass. No limit covers the frame as a whole, so one large count, or an outer and an inner Iterator together, can run for a very long time. The budget has to belong to the frame and not to each iterator, because nesting is what multiplies the work. So it lives in RenderState, which the renderer resets on every render. The loop here now uses the same per-iteration check as QCIterator::defaultExecute, so both execute paths share it. That also means I need the RenderState parameter named here.

When the budget runs out, I return true, not false. The frame goes on, and takeIteration reports the error each time it finds the budget spent. Later calls keep failing and report again, so an outer iterator that goes on to its next index reports it once more. Outer iterations spend budget as well, so a test of a 1 × (2^32 − 1) nest should record one run fewer than the cap, and a 1000 × 1000 nest should record 100 fewer. Small nests should log nothing.